The view state is one flat bag that mixes several concerns: the observer's place and sidereal time, the zoom scale with its limits, the map centre, and the star magnitude limit. This makes it hard to see what each function really depends on. The observer and zoom settings should each be grouped on their own. The magnitude limit does not belong to the view and should live elsewhere. Behaviour and drawing must stay the same.

At present ViewState carries siderealTime, latitude, longitude, latitudeRad, the sine and cosine of the latitude, zoomUnit with its minimum and maximum, scaleFactor, centreX, centreY and magLimitTenths. UpdateLatitudeTerms takes the whole ViewState, although it only reads latitude and writes the derived terms. Zoom handling in the commands also reaches into the full view. I am splitting out an Observer for the sky position and a Zoom for unit, minUnit, maxUnit and scaleFactor, and ViewState will hold both plus the centre. UpdateLatitudeTerms will then take just an Observer. Zoom limits can be reset with a Zoom and the screen height, and the projection reads view.observer. I am not flattening the fields onto separate parameters, because ProjectStar still needs the whole view.

magLimitTenths moves out of the view into the program state's star limit, together with its step. Every caller has to be updated to the nested names: Move, the zoom command (renamed so it does not clash with the type), MoreStars, RedrawMap and ResetZoom. The default values must carry over unchanged: latitude 50, longitude -15 and the precomputed latitudeRad. A test should check that ProjectStar returns the same points as before for a fixed observer and zoom, and that zoom clamps at minUnit and maxUnit.